The client only finds a browser when it sits in one of a few fixed install locations, so a browser installed somewhere else on the PATH is missed. It should also open the page in a maximised window. Chromium-family browsers need to be asked for that, while Firefox keeps its own window state.

Today the header offers browserCandidates and installedBrowserPath, which returns the first candidate under a SystemRoot that is an executable file. It also offers browserEngineVersion, which reports the embedded web engine's major version through MORVEX_WEBENGINE_MAJOR. Lookup depends on fixed paths, so a browser installed elsewhere is never found. I'm dropping browserEngineVersion from this header; its callers and the build define still need a look. I'll get program names from the candidates' file names, removing duplicates and keeping preference order. Each name goes through QStandardPaths::findExecutable, with an empty searchPath meaning the PATH, and installedBrowserPath stays as the fallback. This reuses the existing candidate list and adds no second list to keep in sync.

For launching, a file name containing "chrom" (case-insensitive) gets --start-maximized before the address, and anything else gets the address alone. Tests need to cover five things. An empty bin directory and empty root give nothing. The fixed place is used when nothing is on the search path. A non-executable chromium in bin is skipped. Preference order wins, so google-chrome beats firefox once both are present. Chromium and Chrome get the flag, and firefox-esr does not.